The platform layer offers two separate ways to wait on processes: one for a single process, which the wait for an earlier dfu-util.exe uses, and another for the tools the shutdown path waits on. The fake world records these as distinct calls, so tests have to know which wait a piece of code happens to use. I want a single wait that covers one or many processes. Both the earlier-tool code and the shutdown code should use it, and their tests should fail, count and step that one call.

Today `waitFor` calls `platform::waitForProcess` on the tool's handle with `stepMs`, and `waitForEarlierTools` calls it with `kEndingGraceMs` as a grace check before it waits properly. The shutdown tests inject failures on a separate `WaitForTools` call. These are two primitives that do the same thing, waiting on handles with a timeout and giving back a `WaitResult`, and the fake has to model and count each one on its own. I'd rather keep one primitive that takes a list of handles. The single-process callers then pass a one-element list and check for `WaitResult::Ended` exactly as they do now. I won't keep a single-handle wrapper next to it, because that would only bring the two-call split back into the fake.

In this test file the change is a rename of the call the fake records, in four places. `AClockStepNeverEndsAFlash` steps the wall clock on the Nth wait. `WhatEndsTheWaitOtherwise` has the failing-wait case and the `failOnce` check. `AStopDuringTheWaitEndsTheRunWithoutATool` closes the gate on the fourth wait. The wait counts don't move, because the grace wait and the step waits were already the same call before. The shutdown tests switch from `WaitForTools` to the same call name.

The tests need to pin down a few things. A one-element wait still reports the tool's end with the same messages. A failed wait still spends only its step, so the first pause stays at 1000. A stop during the wait still ends the run with `NotStarted`. The shutdown case where a failed look is never taken to mean no tool still holds. I still need to check that the fake's handling of a multi-handle wait behaves sensibly when only one handle is passed.